Suppose a book is renamed, its notes are removed, and its booking file is then zeroed or removed. If a new book is created under the book's former name in the same run, writing the new book's file is treated as deleting whatever the copies of the old name hold. As a result, the kept copies of the original bookings can be lost. Renaming a book and later reusing its old name must not cost the user the copies that protect the book's earlier bookings.

Before a file is written, vorDemSchreibenPrüfen looks for a left-behind entry for it. If there is none and the file name is in zustand().vomProgrammEntfernt, it notes the name again as removed, together with what its copies hold, through hinterlassen::entfernt. A rename in this run probably puts the old name on vomProgrammEntfernt. So when the user later creates a new book under that old name, the new book's first write counts as a deletion of the old name's contents. That is wrong: those contents were not deleted. They went along with the rename to the new name.

My fix is to skip that branch when the file name appears as the first element of any pair in zustand().umbenanntImLauf. I compare with fileNameCase, as the existing contains() call does. I use std::any_of for this, so the file also needs the algorithm header. I don't want to take the old name off vomProgrammEntfernt at rename time. The rename's own bookkeeping probably still relies on that entry, and I would need to check every place that reads it. The narrower condition only changes the case where a renamed-away name is written again.

The existing data-driven test already covers a zeroed file and a removed file. I add a neuesBuch column and a third row that zeroes the file and then creates a new book named "Urlaub" through mnuneu. That path uses the message box input with a vbNo answer, Form24's VBUSoftButton5_Click, and unloading Form3. The test first confirms that buchname is the former name. After beenden, it requires at least one kept folder, under either name and holding either file name, whose file equals the original bookings. I keep that check loose on purpose, so it pins only that the bookings survive and not where they are filed. The two existing rows keep their exact expectations.